When setup copies a file into a folder where nothing yet has that name, it still goes through the full set-aside step first. That is extra disk work for every file in the common case. Files should go straight in when the name is free. The old file should be set aside only when the name is taken, and it must never be silently emptied.

Today CopyItemFile calls SetAsideOld for every item, before it opens the destination with CFile::Open and GENERIC_WRITE. SetAsideOld renames whatever stands at the name to a free ~setup%d.tmp name, or returns true when nothing is there. Its checks probably touch the disk even when the folder is fresh, which is the usual case. Open with GENERIC_WRITE also falls back to CREATE_ALWAYS on ERROR_FILE_EXISTS. So if something takes the name after the set-aside, Open would empty it instead of failing.

I will give CFile a create-only open, OpenNew, built on a shared OpenAs with a replace switch. Open keeps its replacing behaviour, so its other callers stay as they are. CopyItemFile tries OpenNew first. Only if that fails does it set the old file aside and try OpenNew once more. If OpenNew fails for another reason, such as a device name or a long path, SetAsideOld finds nothing and returns true, the retry fails, and the copy ends in CannotCreate with result.path set. The comment on SetAsideOld needs updating, since it is now reached only after OpenNew fails, which need not mean there is a file to set aside.

Tests should pin three things. Copying into an empty folder leaves no ~setup file and does not advance serial. An existing file is renamed aside and a new one is written. An uncreatable path still reports CannotCreate.